When a local item is given its conflict name so the remote item can keep its place, the executor handles this through its own dedicated code path instead of the normal move propagation. I want that special path gone, so conflict renames update the database and update tree just like any other move.

Right now ExecutorWorker declares a static predicate, isLocalConflictCopy, that checks whether an operation gives a local item its conflict name. It also declares recordLocalConflictCopy, which takes the operation, target node, parent and name and records the result. Next to them sits moveTargetInTree, which already places a target node under a new parent and name in its update tree. The dedicated path probably duplicates what propagateMoveToDbAndTree plus moveTargetInTree do, and keeping two ways to record a rename invites drift. So I am dropping both declarations and their definitions, and letting the ordinary move path handle conflict renames.

Every call site has to go too, probably a branch inside propagateMoveToDbAndTree, and I need to confirm nothing else relies on the predicate. The delicate case is the name clash: the local item takes its conflict name while the remote item keeps the original name under the same parent. A test should run such a conflict and check that afterwards the database and both update trees hold the local item under the conflict name and the remote item under the original name, exactly as they would after a plain move.